Running the archiver on Unix does not go through the same supervision as the other child processes. A blocking archiver run probably leaves the window unresponsive until it ends. A signal to this program, such as Ctrl-C, is not passed on to the archiver. Callers also get a bare process id to manage themselves. Archiver runs should behave like every other supervised child.

Today the archiver's interface has two halves. `spawn` starts a `Launch` and returns a pid, with an `Output` choice of Inherit or Discard. `watch` later calls `finished` for that pid. `run` spawns with Discard and blocks in `Subprocess::wait`, turning a negative status into -1. Nothing in that path calls an idle function, and nothing forwards a signal. The pid also leaks out to callers, and they have to pair `spawn` with `watch` correctly. Meanwhile the office checks kept their own poll loop and `passOnSignal`. Now that a single `Supervisor` exists, I want the archiver on it too. I will replace the pair with two calls. `runLaunch` waits and calls the ambient idle function meanwhile. `start` takes `finished` and returns false if the program could not be started. `run` becomes a thin wrapper over `runLaunch`.

The stop rule is SIGINT with a 10000 ms grace, because arj treats SIGINT as a keyboard break. Output is always discarded, so the `Output` enum goes; any other callers of `spawn` or `watch` still need a look. `exitCode` must return -1 both when the child was killed and when it never started. On Windows, `start` stays `startDetached` and never calls `finished`. The header should also say that if this program exits first, the archiver keeps running alone. The `Supervisor` tests cover the stop timing, the idle calls and the descriptors. For the archiver itself, `setLauncher` stays as the test hook.